The static record description inside the Pair reader uses a plain local-variable name. That makes an immutable, function-level constant look like ordinary mutable state, which is misleading to readers. Rename it to follow the constant naming style, with no change in how Pair is read.

Right now `read_pair` builds a function-local `static const json::RecordShape` called `shape`. It holds the record name "Pair", the three field names, which of them are required, and the count of 2 for the array form. The object is passed straight to `r.record`. Nothing is wrong with how it behaves. The name just reads like a throwaway local, even though the object is a one-time constant. So I'll rename it to `kShape`, which is probably the prefix used for constants elsewhere; I should confirm that convention before settling on it.

I'll keep it as a function-local static instead of moving it to namespace scope. That way its scope stays tight and its initialisation stays lazy and thread-safe. The only uses are the declaration and the `r.record` call, and both have to change together. No new test is needed. The existing Pair reading tests should still pass, with required and optional fields handled exactly as before.